The exercise module mixes two naming schemes. The solar exercise uses generic names such as Task, HandSolution, makeTask, exerciseSheet and tasktexts, as if it were the only kind of exercise. The birth-time rectification exercise uses the German abbreviation "gzk" (GzkTask, gzkExerciseSheet, gzktexts). Now that both kinds sit side by side, it is hard to tell which code belongs to which. I'd like each exercise kind named after what it is, solar or rectification, so both are named the same way. Behaviour must not change, including the German sheet titles and PDF file names.

This file builds the printable exercise sheets. It has one helper that turns a solar task into a SheetStep and another that does the same for a rectification task. The helper for a rectification task lists the task lines and a house table with column headers. The public functions exerciseSheet, exerciseSheetFileName, gzkExerciseSheet and gzkExerciseSheetFileName walk the numbers from first to the last number allowed by lastOnSheet. They skip numbers where the task maker returns an empty optional, append a step per task, and fill a solution table from the task's hand solution.

The problem is the names, not the logic. "Task", "taskStep" and "exerciseSheet" read as generic, but they only ever handle solar tasks. The rectification side carries "gzk", which a reader has to decode. The calling window already picks between the two sheet builders with TaskKind::Rectification, so the code itself sorts exercises into solar and rectification. I'm aligning identifiers with that split: solarTaskStep and rectificationTaskStep, solarExerciseSheet and rectificationExerciseSheet, plus matching file-name functions. They take SolarTask and RectificationTask, with SolarHandSolution and RectificationHandSolution, built by makeSolarTask and makeRectificationTask. The task-lines helper becomes rectificationTaskLines. The includes move to the renamed headers: solartask, solartexts, solaranswer, rectificationtask and rectificationtexts.

One alternative would be to rename only the "gzk" side and leave the solar names generic. That keeps the confusion, because "Task" next to "RectificationTask" still suggests a base type. Another would be to introduce a shared abstraction. That changes structure, and nothing here needs it, so I'm doing a straight rename.

What must stay fixed are the user-visible strings. The rectification file name still begins "Übungsblatt GZK " and the solar one "Übungsblatt Solar ". "GZK" is what users see on the printed sheet and in the saved PDF name, so renaming identifiers must not touch the literals. The same goes for the German heading "Aufgabe", the explanation question, and the solution table column headers. The loop bounds, the skip on an empty optional, and the step numbering from number - first + 1 stay as they are.

Everything that includes these headers or calls these names has to follow. The exercise window's sheet callbacks and its member m_rectificationTask are affected, and its answer-check slot is being renamed to checkSolarAnswer. The other references are the metatype declaration, which becomes RectificationInputs, the task tests, which call solarTaskHtml and solarHandSolution, and the window tests, which call the sheet and file-name functions. The header for this file probably needs its declarations renamed too, and I still need to grep for stray uses of the old header names, answercheck, gzkcheck and handsolution, so the build doesn't pick up anything stale.

Tests should pin the unchanged behaviour under the new names. A sheet from 1 with count 11 still yields 10 steps. The solar file name for 999998 with count 4 is still "Übungsblatt Solar 999998-999999.pdf". The rectification name for 17 with count 2 is still "Übungsblatt GZK 17-18.pdf". The PDF of the 999998 sheet still has two pages, and neither page shows a task on the wrong page. The pinned solar task 1 must render exactly the same HTML, and the first thousand solar tasks must still reproduce their stored hand solution. If all of that holds, the rename changed nothing for users.